Several parts of the main window do nothing yet. The "choose columns" entry in the customer window and in the journal list windows has no handler. The reminders menu entry and the main window's reminder pop-up open nothing, and the options menu entry is dead. Users cannot pick which grid fields are shown, cannot open the due-customer reminder list, and cannot reach the options dialog. These should all work. After a user confirms a column choice, the window it was opened from should redraw its grid with the new columns straight away, without being reopened.

Today this wiring file hands the customer window its record editors but no column-chooser callback. `journalListCommands()` returns an empty command set. `installCommands` registers the customer window and the journal lists, but nothing for reminders, "actremind" or "actche". The windows only act on what they are given through their command structs, so any action whose callback is empty stays unusable. The new reminder window, for example, enables its choose-columns action only when `chooseColumns` is set.

I'll add one free `chooseColumns(opener, layoutName, caller)` here. It builds the field-chooser dialog on the opener, sets `FLayoutName` and `FCaller`, passes a rebuild callback that decides what to refresh from the opener's concrete type, and runs it modally. Putting this in each window would make the customer, journal and reminder code include the chooser and know about each other. Keeping it in the main wiring preserves the pattern where windows only receive callbacks. The same function pointer goes into the customer, journal-list and reminder command sets. The reminder window opens through a small `openReminders` helper, which `setReminderWindow` (the timer pop-up path) and the "actremind" command share. "actche" opens the options dialog through `showModal` with an empty setup lambda.

The rebuild callback needs care. The customer window gets the tag itself via `reloadColumns(tag)`, probably because it has more than one grid. A journal window reloads only when the tag equals its own `kind().chooserTag`. The reminder window reloads only for "frmRemind", which matches the caller string it passes. An opener of any other type refreshes nothing, and that should fail quietly. I'm assuming the tag the chooser passes back is the caller string; I still need to check that in the chooser's confirm path. `chooseColumns` sits outside the anonymous namespace but is used inside it, so it needs a declaration in a header, probably `tfrmmain.h`. I also need to confirm that `TfrmCustom::reloadColumns(QString)`, `TfrmJournalqry::kind()` and `reloadColumns()`, and `TfrmMain::setReminderWindow` exist with those signatures. The reminder check at startup moves to the shared reminder-settings helpers in another file, so both paths read the day count and pop-up flag the same way.

Tests should cover these points. The journal and reminder command sets carry a non-null `chooseColumns`, so their actions are enabled. The rebuild callback calls the customer reload with the given tag. A journal window reloads on a matching tag and ignores a foreign one. The reminder window reloads only for "frmRemind". "actremind" and "actche" are registered and open their dialogs.